Subjects' uploaded pictures never show in the app. Pictures can be uploaded for a subject, but the client has no way to fetch one back. So avatars cannot be displayed, for example on the monitoring screen. The app should be able to download a subject's picture by the subject's id.

The endpoint table has uploadImage as a post to "images/{subjectId}", but nothing reads the picture back. The new avatar loader, which is registered with the client, preferences and the image cache, and the "image://avatar/<subject id>" provider need a request to call. The simplest fit is a get on the same path, downloadImage, declared next to uploadImage with endpoint(RequestMethod::get, ...). The loader probably fills {subjectId} the same way the other templated endpoints are filled. I still need to check that the server serves the picture with a get on that path rather than on some separate download route.

The body that comes back is binary, not JSON. The loader's call should mark its response type as "bytes", so the logger records only the byte count and does not try to print the body as text. The loader should also cope with a subject that has no picture, probably a not-found, without failing loudly. A test should pin down that downloadImage uses get and builds the images path with the subject id. It should also check that a bytes response is logged by its size only.